Fixing a file in place only repairs wrong checksums in data records. A wrong checksum in an end-of-file, address or start record (Intel), or in a count or termination record (S5 to S9), is left as it is, even though hand edits break those just as easily and the correct checksum is plain to compute. The fix should mend these records too. Its message should also say how many of the fixes were in such records, for example "2 checksums fixed, 1 of them in an address record", because the plain run never rewrites these records and the user should know they were touched.

Now `replaced` receives only `found.mended` and reports "N checksum fixed" or "N checksums fixed". `can_mend` accepts only records whose type the plain run rewrites, so other record types never count as mended. Elsewhere I'm letting `can_mend` use a new `mendable` flag that covers any type the format knows. `repair_line` will count each mend of a record that is not rewritten in `stream_outcome::mended_by_type`, indexed by record type. So `replaced` needs the whole `stream_outcome` to describe these mends, and `fix_file` should pass `found` instead of its count.

For the wording I'll use a small table per format. Each entry holds the types that make up one kind of record, plus its name in the singular and the plural. Intel address records are types 2 and 4, start records are 3 and 5, and end-of-file is 1. S-record count records are S5 and S6, and termination records are S7 to S9. I'll use three type slots for every entry and pad short ones by repeating the last type. A slot is added only when it differs from the one before it, so the padding is never counted twice. That is simpler than storing a length per entry, and it holds as long as the repeats sit next to each other. If there is exactly one fix in total, the text reads ", in a start record", not "1 of them". A second kind is joined with " and N in ". Kinds with a count of zero are skipped, so a file with only data-record fixes keeps today's message. One thing needs a look: any known type that is not rewritten and has no table entry, such as a possible S0 header, would be counted but never named.

Other places must change too. `stream_outcome` gains the per-type array, so the aggregate return in `rewrite_stream` needs another element, and `found` must start zeroed. Tests should pin down these cases: a single end-of-file fix; types 2 and 4 together giving "2 of them in address records"; a mix giving the "and" form; an S7 fix; and a data-only fix, whose message must stay the same as now.